Publishing to a broker over TLS does not recover well. When the broker's certificate is refused, the publisher should keep retrying and get in once the broker presents a certificate that the configured `tls_ca` vouches for. Today the retries start from a stale state. When a TLS broker is down or the port is wrong, the network thread spins at full speed until the keep-alive runs out, instead of logging a failure and backing off. Readings that were handed to the library but never reached the broker can be lost on a reconnect. The retry log line should also show sub-second maximum intervals correctly, not as 0.

Today `run()` creates one mosquitto client, configures it and keeps it for the thread's whole life. `connect_loop` retries failed attempts with a doubling delay. It logs one line per distinct failure reason, and the retry-interval text uses `retry_max.count() / 1000`, which truncates: a 500 ms maximum prints as 0 seconds. Since the tests use quick timings, that matters. I'll format the value in seconds with one decimal when it isn't whole.

The first TLS problem is a refused certificate. After a failed handshake the library keeps that attempt's session object, so retrying on the same client doesn't start clean. The simplest reliable fix is to throw the client away and build a new one when the connect fails with `MOSQ_ERR_TLS`. For that I split creation and configuration out of `run()` so they can be called again, and mark the next attempt as a first connect again. If recreation fails, the loop ends, and `run()` still destroys whatever client exists and clears `connected`. Anything the old client still held has to be saved before it is destroyed.

That leads to the loss of messages. The `inflight_` map only records the message id and QoS. On reconnect, QoS 0 entries are erased, because those packets went with the old socket and get no callback. So those readings are simply gone, and with a renewed client even QoS 1 and 2 messages vanish with it. I'll keep the reading itself in the in-flight entry until the broker has it, along with a send counter. Then a shared helper can put the chosen entries back at the head of the queue in their original send order. It will take the QoS 0 ones on reconnect and all of them on renewal. States and the status message carry no reading; they are sent again at every connect anyway. After pushing to the front, the queue may exceed `queue_limit`. I'll trim from the front and count each trimmed item in `dropped`, keeping the drop-oldest rule. `early_acks_` has to be cleared there as before. `send()` gains a parameter for the reading, null for status and states.

The second TLS problem is the spin. With TLS, the library starts the handshake before the non-blocking TCP connect has finished. It doesn't notice when that connect fails, so `mosquitto_loop` keeps returning success and the loop turns until the keep-alive expires. I could lean on the keep-alive or add my own connect timeout, but both are slow and guesswork. The kernel already knows the answer. While not yet logged in, I'll ask for `TCP_INFO`: a socket that is neither in SYN_SENT nor ESTABLISHED has failed. Then I read `SO_ERROR` into `err` and return `MOSQ_ERR_ERRNO` after `lost()`. The handshake's read may already have consumed the error, leaving 0. The text for system errors, probably built from `err`, therefore needs a message for 0 saying the connection never came up, most likely because the broker isn't running or the port is wrong. If `getsockopt` itself fails or there is no socket, I report nothing and let the loop go on.

Tests need a TLS broker. The test broker gets certificate and key options plus a way to swap them between starts. The subscriber gets a `use_tls(ca)`. The spawn helper becomes public as `run_program` with its output discarded, so openssl can make a CA and a server certificate for 127.0.0.1 in the broker's folder.

One test should pin down that a reading reaches a subscriber through a TLS broker checked against the configured CA. Another starts the broker with a certificate from a foreign CA. It checks that a TLS failure is logged and the publisher isn't connected. Then it restarts the broker with the proper certificate and expects the publisher to get in and deliver, which exercises the client renewal.